Loudness normalisation needs the effects stage to do its share. Today a file flows through the SoX chain untouched, with no way to attenuate it before the filters or boost it at the end. Nothing records how far the processed signal peaks, and samples clipped at full scale, whether by the chain itself or by a gain, go uncounted. A measured file should be converted with the planned gain applied. The file's log should then say how many samples were clipped, so users learn when normalisation or the filters cost them headroom instead of finding out by ear.

Right now InputDrain just copies samples from the decoded ring into SoX's buffer. It waits while the ring is short and the decoder is still running. OutputFlow writes the chain's output into the processed ring, waiting while it is full. RunEffects calls sox_flow_effects between setting and clearing the thread-local FlowingJob. Neither callback touches the signal, and clips SoX reports for the chain are thrown away. The batch side now plans a gain per file from a measuring pass. It sets job.InputGain for attenuation, or the measuring headroom, and job.OutputGain for a boost. It resets job.ClippedSamples and job.PeakMagnitude before the real pass and warns about clipped samples at the close. This file has to honour those fields.

At the input end I apply InputGain in place in InputDrain, since the buffer there is SoX's own and writable. The clipped count it returns goes into ClippedSamples. The output end is different: OutputFlow receives a const input pointer I must not write. So when OutputGain isn't 1.0, I copy into a thread-local vector, GainedOutput, apply the gain there, and point input at the copy. That vector probably lives for the whole thread and grows once, so most calls don't reallocate. I take the peak after gain, so PeakMagnitude shows what actually lands in the ring. I keep it as a running maximum with relaxed loads and stores. Only this flow thread writes it while the chain runs, so a load-compare-store is enough and no CAS is needed.

Why split the gain and not put it all at one end? Attenuation goes in first so the filters have room for peaks they raise. A boost goes in last, where the measurement vouches for the peaks. Both gains skip the work when exactly 1.0, so an unmeasured conversion behaves as before apart from the peak scan and the chain's clip count. After sox_flow_effects returns normally, I add sox_effects_clips(chain) to ClippedSamples. The exception path skips this. The count then covers the chain's clipping as well as our own.

One edge case: the oversize check (count at or above ring capacity) still comes before any gain work, so an impossible write fails early. Tests should pin down that unity gains leave output bit-identical. A gain above 1.0 should clip and count the same samples as ApplyGain does. The peak should reflect the post-gain signal. ClippedSamples should include the chain's own clips. The measuring pass's counts should not carry into the conversion.